F3 on a card (font switch or back to standard size) finds its window by casting the card's enum value to a window number. That only works while the two numberings happen to line up. The layout now addresses windows by name, so each card has to name the window it really means: page one, page two or the illness card.

Right now the `Tastenbefehl::Schrift` branch of `Feldbearbeitung::fensterTaste` calls `TASTE_F3(static_cast<int>(karte_))`. That treats a `Karte` value as a window number, so it silently depends on `Karte`'s ordinal matching the layout's numbering. The layout side now takes a `layout::Fenster` in `TASTE_F3`, `SCHRIFT_WECHSEL_FORM` and `MINDESTGROESSE`, and the page-size rule already maps its `Seite` through its own `layoutFensterDer`. I follow the same pattern here. A small file-local mapping from `Karte` to `Fenster` makes the link explicit instead of casting into the new enum, which would keep the hidden coupling.

I write the switch without a default, so the compiler flags any new `Karte` value. `Krankheit` breaks out of the switch, and the one return after it yields `Krankheitskarte`. That way every path returns a window, even for an unexpected value. A test should check that F3 on each of the three cards reaches the right window, in particular that `Seite2` toggles page two's font and not page one's.